The main window class owns the whole recording feature directly. That covers the live run, the start/stop and add-mark actions and their update handlers, the autosave tick, live point handling and the debug generator. The class is large, and any code that needs the run reaches into a member of the window. The recording part should move out into its own owner with a clear boundary, so that it can be understood and changed on its own. Every existing behaviour should stay the same: new record, finishing a record, the live-record-shown check, props, list commands, graph dialogs and measurements.

Today TForm1 holds LiveRun as a plain member. This file uses it directly. NewRecord calls LiveRun.NewLiveRecord with deviceType_. CreateRecordFile creates the file and shows it by LiveRun.FileName(). FinishRecord refuses when the file name is empty, and otherwise adopts the live record into shownRecord_ if it is shown before calling FinishFile. LiveRecordIsShown compares the selected file with LiveRun.FileName() under the browse dir. The header also declares the recording handlers (StartStopActnExecute, AddMarkActnExecute, the Update pair, debug1Click) and pulls in live_run.h and view_tick.h.

I want a recording owner that TForm1 holds behind a pointer and makes once, in CreateRecording, after the pages, tool bars and status exist. The owner gets everything it needs through one parts struct: actions, lamp, pages, status, curves, shownRecord and the device type. It also gets callbacks into the window for NewRecord, FinishRecord, RefreshBaseList and the rest. I could expose the run through window getters, but going through LiveRecording->LiveRun() keeps a single owner. It also lets the header drop the live_run include and use a forward declaration. Each file that touches the run needs to include window_recording.h.

In this file the logic stays as it is. Only the access path changes, so the empty-name guard and the adopt-then-finish order remain. The risky part is ordering. CreateShownRecordProps, CreateRecordListCommands, CreateGraphFileDialogs and CreateMeasurements all bind the run by reference, so CreateRecording has to run before them, or they dereference a null pointer. A test should check that a new record followed by finishing it still writes the file and clears the shown record's modified flag. It should also check that LiveRecordIsShown is still true for the freshly created run.